Report pages ignore their background picture today. A template that sets a page's BackPicture loses it on load, so nothing is drawn behind the page, and saving the report drops the picture. The page should load the picture, paint it stretched over the printable area without keeping its aspect ratio, and write it back when saving. A page with no picture should write no BackPicture attribute.

At present the page keeps a plain TfrxView as its background. That view holds the page's Color and Frame, and PaintPageBackground draws it over the printable area. The view has no picture, so the page cannot hold one, and the class info has no BackPicture property, only BackPictureVisible and BackPicturePrintable. I could add a separate picture member and draw it by hand in PaintPageBackground. A simpler route is to make the background a TfrxPictureView. It already owns a picture and knows how to draw it, so the existing painting path covers it. A picture view probably has its own default colour and keeps the aspect ratio by default, so in the constructor I set it to clTransparent and turn KeepAspectRatio off. The page's Color still passes through SetColor as before.

In the header, background_ and BackgroundView change to the picture view type, and I add BackPicture accessors. I register BackPicture as a TPicture object, stored only when the picture is not empty. The test loads a template with BackPicture.PropData and checks that the margin stays white and that the picture is stretched left red and right blue. It also checks that the same hex comes back on save, and that the attribute disappears once the picture is cleared.